When the partner list is opened as a picker from a document window or the goods editor, choosing a partner only pushes the partner's name into a text box of the opener. The picker has to know which box that is in each window, and the opener gets no partner id, only a name it must match again. Choosing a partner should give the opener the partner itself: its id, its name and which opener asked. The opener then decides where that goes. The goods, price-strategy and staff pickers should work the same way.

Today the partner list decides whether it is a picker through PickBox, which maps the opening mode to the object name of a box in the opener. Mode 15 maps to "cxtxtdt13", the goods editor's supplier box. Mode 1 and modes 3 through 14 map to "cxtxtdt1". Every other mode maps to an empty string, and an empty string means "not picking". btn21Click looks that name up, checks listHasRows, and calls WriteToOpener on parentWidget() with the companyinfo field. Then it calls accept(). The same non-empty test also decides whether btn21 is visible, whether the title becomes 客户选择, what activating a row or pressing a key in cxgrd2 does, and whether maintenanceAllowed asks for the 客户管理 right.

The problem is that the picker knows the opener's widget names. Rename a box in a document window and the pick silently lands nowhere. The picker also hands over only the name. The opener never gets companyid and probably has to match the name against the table again. The goods, price-strategy and staff pickers carry the same kind of tables of box names, focus targets and labels, so the fix belongs in a shared place. The header they all include, ui/picker.h, gives way to ui/picks.h.

Inside this file I split the two jobs PickBox was doing. Deciding which modes pick becomes a plain predicate: mode 1, or 3 through 15 inclusive, with 2 being the list. That keeps the old set exactly, because 1, 3–14 and 15 were the modes with a non-empty box. The call sites change only in how they test, including maintenanceAllowed, whose sense flips from "box is empty" to "not a picking mode". The second job, delivering the result, becomes a typed partner pick holding the mode, the companyid as a large int and the companyinfo string. It is handed to the opener through the shared hand-over call, and the caller's window fills its own boxes. The mode travels with the pick, so the goods editor (15) and the documents can still be told apart on their side. I could keep the string lookup and just pass the id into a second box, as the strategy picker does for mode 1. But that keeps the coupling I want gone.

There are edge cases. An empty list must still hand over nothing, so the listHasRows guard stays before the hand-over. A non-picking mode also returns early. I drop the explicit accept(), so I need to confirm that the hand-over closes the dialog the way accept() did. Otherwise the picker would stay open. Every opener in modes 1 and 3–15 now has to take the pick and write the name where "cxtxtdt1" or "cxtxtdt13" used to receive it. Whatever those windows did with the name afterwards probably has to move into that receiving code as well.

A test should pin down several things. Picking in each of modes 1, 3–15 delivers one partner pick with the right mode, id and name, and the dialog closes. Mode 2 and modes outside that range show no 选择 button and deliver nothing. An empty list delivers nothing. maintenanceAllowed asks for 客户管理 only in picking modes.